When our side lets go of a peer's unidirectional stream before its end has arrived, we stop it and wait a few probe timeouts. After that we free it anyway and hand back connection credit for everything it might still carry, up to its limit. A stream that was shorter than its limit, or whose end had in fact arrived, so lets the sender exceed the connection window. The peer should never be allowed more than one window in total. Streams waiting for their end must also not pile up without bound.

Today `retire_remote_uni` frees a peer stream at once only if its final size is known (`rx_fin` or `rx_reset`). A stream let go earlier goes into `unended_uni_` with an `UnendedDeadline`. When `free_settled_uni` reaches that deadline (`unended_settle_ptos` probe timeouts, at least `unended_settle_least`), it frees the stream regardless. It then gives back, as connection credit, whatever the stream could still carry beyond what arrived. The existing comment admits the cost: at most a stream's window of extra credit, once per stream let go early. Under a lossy path, or with many short streams, that adds up, and the sender's `max_data_left` climbs past `connection_window`.

The root issue is that we guess. Once a stream is stopped, ngtcp2 counts a late FIN or reset itself and tells nobody. Guessing pessimistically leaks credit, and guessing optimistically could lose credit for good. The only exact answer lives in the transport's stream record. I'll read its `SHUT_RD` flag through a mirror of the 0.12.1 layout, guarded by a version `#error` and a check that the record's `stream_id` matches the one looked up. That lets `free_settled_uni` stop freeing at the deadline. It looks again instead, and frees only streams whose end the transport has counted, through a new `free_unended`. The rest are rescheduled at `unended_settle()`. `transport_counted_end` returns `std::optional<bool>`, so a record that can't be trusted can fall back to this side's own count, which the deadline entry keeps. How that fallback settles still needs a careful look, so it never hands back credit for bytes that never came. The immediate-free path in `retire_remote_uni` also gains its `credit_uni_stream()` call there.

Waiting on the real end means a stream whose peer never answers can now sit forever. A peer could open stream after stream, have each stopped, and never end them. So I'll cap how many such streams earn stream credit with `Limits::unended_uni_credited` (4096). Beyond that, letting a stream go adds to `uni_credit_held_` instead of `uni_credit_owed_`. When `free_unended` frees one, it releases any held credit. The peer then has to end old streams before it gets room for new ones.

`note_uni_end` currently erases from `unended_uni_` inside the callback. Now it should only queue the id in `ended_uni_` when the id is present, and leave the erase to `free_unended`. That keeps one place responsible for removing the entry, the deadline bookkeeping and the held credit. The header comments on `retire_remote_uni`, `free_settled_uni` and the deadline struct also have to stop promising credit "given back in full".

For tests I'll expose `uni_credit_held()` and `send_credit()`. The latter is `ngtcp2_conn_get_max_data_left`, or 0 once the connection is gone. In the "let go leaves nothing behind" test, after everything is read or dropped and a short pause, the sender's credit must be at most `connection_window`. The lossy test should be able to drop packets toward the client as well as toward the server, so late FINs and resets really do get delayed.

In the tight-window loss test, each late end must be counted exactly once, again bounded by the window. The case where the end is acknowledged before the stop arrives should run more rounds than before, to hit the reread path often. A further test should hold many stopped streams open past the cap, then check that stream credit is held and comes back as they end.